The document chooses its reader and writer by looking for a case-sensitive ".WAV" or ".VOC" anywhere in the path. So "bell.wav" loads nothing, and "BELL.WAV.BAK" loads as a wave file. The command-line tool already judges file kind by the last extension in any letter case, so the tool and the document disagree. The tool also carries its own load and save code to get around this.

Save also returns the same 0 whether the user cancelled the name dialog, a write failed, or the name had no known extension. Callers cannot tell these cases apart.

Wanted: one kind rule shared by the document and the tool, and a save result that tells the three outcomes apart.

Today Load and Save call a substring test, Contains, with ".WAV" and ".VOC". That test ignores where the text sits in the path and matches only upper case. The tool has a proper FileKindOf: it lowercases the text after the last dot and rejects a dot that comes before the last "/", "\" or ":". Because of the mismatch the tool has its own LoadFile and SaveFile, which set the name and HasData by hand. I'll move FileKindOf where both the tool and the document can use it. Then the document switches on the kind, and the tool's duplicates can go.

Save has three outcomes that the int hides. A cancelled name dialog writes nothing and shows nothing. A write error shows its message. A name of neither kind fails silently. A −1 convention on the int would be easy to misread, so I'll give Save a small enum-class return. SaveWave and SaveVoc keep returning int, and Save maps 1 to saved and anything else to failed. Every caller of Save probably needs a look, since code that tests the result as a truth value no longer compiles.

The messages also change shape. Fail takes a const char*, and LoadVoc compares the returned message with VocMessage::kNotVoc by strcmp before it shows the signature. I'll pass error codes instead: the readers and writers return an error code, Fail shows that error's message, and the not-VOC case becomes a plain comparison. The signature then has to go to Host.ShowMessage directly, because Fail no longer takes free text. The header needs the error type's include.

Some cases change on purpose. "BELL.WAV.BAK" and "SOUNDS.WAV/BELL" now load nothing. Lower- and mixed-case names now load. "X.WAV.VOC" reads as VOC, and so does "SOUNDS.WAVES/BELL.VOC". A name of neither kind still returns 1 from Load with HasData set and no samples, as before. The load test should cover these names, creating folders where the path has them. The failure tests should get their expected text from each error's message, not from the old message constants.